Our MessageBoxA shim only offers an OK button and always answers IDOK. The app now needs a yes/no question: asking whether a list that looks like UTF-8 should be read as UTF-8. The shim should offer Yes and No, answer as Windows does, and refuse button sets it cannot show.

Today the header promises one thing. MessageBoxA shows the text with the style's buttons and icon, waits, and without a presenter writes the message to standard error and returns IDOK. That was fine while every caller passed MB_OK. The new encoding prompt in TForm1::AskListEncoding passes MB_YESNO and treats anything other than IDYES as "no". So the shim must handle the Yes/No pair, and its contract has to say what comes back. I'll read the buttons from the style's low four bits (MB_TYPEMASK) and the icon from the next four (MB_ICONMASK), and add IDYES and IDNO. I don't want to map every Windows button set. Any other set is refused: nothing is shown and the result is 0, which the API uses for failure.

The fallback with no presenter needs a rule, and I'll make it "return the first button's answer". That keeps IDOK for MB_OK and gives IDYES for MB_YESNO. Tests should check several things. The real QMessageBox shows exactly the expected buttons, Yes and No return 6 and 7, and an unsupported type returns 0 without showing anything. The caption should appear in full. The Job test presenter also has to accept MB_YESNO for the encoding question.